In the server list dialog, clicking an entry should load that server into the fields. Clicking the entry that is already selected should load it again from the file, which discards any edits and rereads the file on every click. The arrow keys should keep working as well. Today a click on the selected entry is sometimes ignored, so stale or hand-typed values stay in the fields.

Right now `ListBox1` loads on `currentRowChanged` and again on `itemClicked`. `skipNextItemClick_` exists so a mouse-driven row change doesn't load twice. The weak point is that the flag is set on the press but only cleared by a later `itemClicked` or the next row change. If the release never completes a click, for example when the pointer is dragged off the item, the flag stays set and quietly swallows the next genuine click on the selected entry. Keying on the current row is also a loose proxy, since the current row and the selection can diverge. I'd rather react to `itemSelectionChanged`, ignoring the case where nothing is selected, and pair it with `itemPressed` instead of `itemClicked`. As the new comment says, Qt reports a press that changes the selection first as a selection change and then as the press. So the flag is consumed by that same press and cannot linger into a later interaction. A press on the already-selected item produces no selection change, so it loads on its own.

The member gets renamed to `loadedByPress_`, with its comment in the header updated to match. The include order is also tidied. A test should click a second entry and check its fields load, then edit a field and click the same entry to see the file value return. It should replace the file with a directory to confirm the next click rereads it, and press Down to confirm keyboard selection still loads.